Dialogs do not always land where they should. A window whose contents grow after it is first sized, for example when late text or fonts widen a fixed-size layout, is centred on its earlier, smaller size. It then sits off-centre and can hang past the screen edge. Nothing keeps a placed window on the screen. The file open and save dialogs also open at an arbitrary size with a narrow name column, so long Japanese file names are cut off. Windows should be centred in the size they actually show with, on their owner's screen, and stay wholly visible. File dialogs should fit the screen and show whole names.

Today a message box with no caller-given position is placed in its showEvent through placeDialog. That calls centreOnScreen, which reads frameGeometry, moves its centre to the centre of the available area of the owner's screen (or the primary screen), and moves the window there once. Nothing clamps the result to the screen. A file dialog gets only a title, directory and filter in prepare, so its size and column widths are whatever Qt picks.

The cause is timing. When showEvent runs, a dialog whose layout uses SetFixedSize and whose label text changed after construction has probably not been resized to its final size yet. The centring works from a stale frame, and the window grows afterwards from its top-left corner. centreOnScreen also does no bounds handling, so a window larger than the available area gets a negative top-left and loses its title bar.

I don't want to keep patching that one function. Instead I'll split placement into two parts. One is a pure calculation: given a frame size, its current top-left, the free area and a placement kind (Placement::Centred or Placement::Kept), it returns the top-left. The other part arranges for that calculation to run once the window has its final size, which is what placeWhenShown is meant to do. The pure part can be tested with plain numbers against a fixed 0,0 1280×1000 area, independent of the test machine's screens. A 400×300 frame centres at 440,350 wherever it started. A kept frame inside the area stays put. One past the right and bottom edges is pulled back to 880,700. One above and left of the screen goes to 0,0. A frame larger than the area goes to 0,0 so its title bar stays reachable.

The file dialog needs a default size that leaves room for name, size, type and date. That size has to be bounded by the screen the dialog opens on. On a small screen the name column must keep a fair share of the width. The column widths can only be set when the dialog is Qt's own widget dialog with its tree view named "treeView". I'll look the view up and skip the columns when it is missing. The dialog is then kept on screen rather than centred, so it stays wherever Qt put it but never off the edge.

Other code has to follow. PlacedMessageBox should still move straight to an explicit position when both coordinates are given. It should hand centring to the new helper only when there is none. prepare has to size the file dialog. With centreOnScreen gone, any other caller of it in the project needs a look. The test file needs QHeaderView, QLabel, QTreeView and QVBoxLayout.

The tests should pin down three things. The first is the data-driven placement cases above. The second is a dialog owned by a visible widget, with a fixed-size layout whose label gets sixty wide characters after placement is requested. Once shown, its frame must lie inside the owner screen's available area and its centre must be within 2 pixels (Manhattan length) of that area's centre. The third opens a file dialog, reads its frame, width and first column width, and rejects it. The frame must lie in the primary screen's available area. The name column must be at least half the dialog width and wider than the default font's advance of a long Japanese file name. That last check probably relies on the Qt dialog rather than a native one being used.